Settings are scattered today. A few values live in loose globals filled at start-up, the picture style and proof-of-work bits are checked in a separate step, and other components still look keys up by name in the raw config map. On a bad file, start-up logs and exits from deep inside the config code, which makes it hard to test or reuse. I want every setting read, checked and typed in one place, with errors returned to the caller instead of exiting. Handlers should see one consistent set of values that can be replaced while requests are running.

Right now the settings file keeps a table of keys and defaults. ApplyDefaults writes the defaults into config::conf and then copies dx, dy, base_url and redirect_sleep into globals. ReadStyleAndPow reads image_style and pow_difficulty strictly into two more globals. InitConfig parses "./glyphgate.conf" and, on failure, calls StdLog and std::exit(1). Everything else, such as Redis pool sizes, timeouts, limits, proxies and return hosts, is probably read by name wherever it is used. The redis code still needs to stop including the config header. So the knowledge of a key is spread out: its default sits in one table, its parsing and checking sit elsewhere, and the value is global and mutable.

I'll give each table row a parse function and an optional check, and have ReadSettings fold a plain map into a typed Settings struct. Each component gets its part as a sub-struct: RedisPoolOptions, WafOptions, http::Limits and LimitOptions. Keeping the key, the default and the reader in one row means adding a setting can't leave one of them behind. Many rows do the same thing to different fields, so I'll use small templates over member pointers (Text, TextIn, IntIn, PositiveIn, LimitCount, Parsed) and keep lambdas for the odd ones. Function pointers keep the table constexpr. The log keys get a null parser because the log setup reads them itself, and ReadSettings skips them.

Error order matters. Start-up has always refused values in a fixed order: image size, style, proof of work, proxies, limits, return hosts. A file with two bad values should keep naming the same one first. So image_style and pow_difficulty move up beside dx and dy. The size check hangs on dy because a check may rely on the rows above it. Lenient reads stay lenient: non-numbers in dx or dy read as 0, which CheckImageSize then refuses, and redirect_sleep may still be negative. Connection counts and timeouts fall back to the row default when they are not positive. The per-client limits are read strictly, because a typo would silently turn off a protection. ParseInt returns 0 for numbers beyond 64 bits, so Count treats a zero from text that is not all zeros as an error. captcha_expire_second also sets the draw-counter lifetime, with a floor of one second.

InitConfig will return a Status instead of exiting, and it still fills defaults into conf for the parts that read it. The caller then decides how to report the error. An empty value falls back to the row default. Keys with a null default, redis_passwd and redis_sentinel_passwd, stay absent. The sentinel list is split on commas, with blanks trimmed and empty entries dropped.

For the running copy I'll publish through an atomic pointer, so requests read it without a lock. I'll keep every Settings ever published in a leaked vector, because a request may still hold the one that UseSettings just replaced. Reference counting per request would cost more than the few copies this leaks. CurrentSettings lazily publishes the defaults under the mutex with a double check. That's safe because the defaults always parse.

Callers of the old globals, SettingKeys and ReadStyleAndPow need to move to CurrentSettings or to the options handed out at start-up. The tests should pin down several things. InitConfig on a comments-only file should fill the same defaults as before, with the password keys still absent. ReadSettings on an empty map should give the typed defaults. Strict limits should refuse text like "ten", "-1" and digits past 64 bits, and accept "0". Non-positive timeouts should take their defaults. When two values are bad, the first one in table order should be the one named. Empty sentinel entries should be dropped.